The light modes have no single definition. The LED screen uses bare numbers 10, 11 and 12. The screen light and the settings screen use other bare numbers. The notification names, analytics item names and start-up setting values for each mode are spelled out separately in several places, and the app delegate keeps its own list of which start-up values belong to the screen light. These copies can drift apart without anyone noticing, and test failures print meaningless integers. I want each mode to be one typed thing, with its routing facts kept in one place. Behaviour must stay the same.

Today the LED controller defines kSimpleMode, kStrobeMode and kSOSMode as the ints 10, 11 and 12, and it has a local itemName switch for analytics. It registers observers for "initSimpleLEDMode", "initStrobeLEDMode" and "initSOSLEDMode" as literal strings. At start-up it compares the startup_mode setting against "stroboscope-led" and "sos-led" by hand. pushModeButton accepts a button tag only if it equals one of the three ints. The strobe speed button treats steps 12 and 1 as the ends of the range. describeState prints the mode as a number. The app delegate has its own array of screen-light start-up strings, the settings screen switches on 2, 3 and 5, and the routing tests assert things like frontMode() == 12 or mode < 10 to mean "screen light".

The cause is that the route table already knows each mode's screen, notification and quick action, but the mode itself is just an integer. So every consumer rebuilds the same facts from its own constants. The obvious fix inside this file would be to move the three constants into a header and keep the ints. That would still leave the notification names, item names and start-up strings duplicated, and ints would still compare silently against the screen light's numbers. I'd rather have a typed mode enum and let the route table carry, for every mode, its screen, notification, analytics item name and start-up value. The LED controller then asks the table instead of knowing. The quick-action route type becomes the same general mode route, so the app delegate's start-up check and this controller read from one source.

Start-up needs care. Every value other than the two LED variants must still give the simple LED: an empty string, "auto", an unknown string, or a screen-light value while the LED screen is loading. So I look the value up and use its mode only when the route's screen is the LED screen. Otherwise I fall back to simple. pushModeButton casts the tag to the mode type and looks it up. A missing sender, tag 0, an unknown number or a screen-light mode's number must all do nothing. That keeps the old guard's meaning.

What else must change: the enum's numeric values have to stay 10, 11 and 12 for the LED modes, because button tags carry those numbers. The screen-light values also need to keep theirs. The table's item names must remain "led-simple", "led-strobe" and "led-sos". Its notifications must match the existing observer strings, because other code posts them. startMode, modeFromPostNotification, toggleLight and rotatePowerButtonOutline take or compare the enum. The shared LED state's ledMode field probably needs the same type. The header for the app delegate can include just the mode type instead of the whole route header. The strobe step ends get names in place of 12 and 1.

describeState will now print a mode name instead of a number. Anything that parses those traces probably needs a look, because the text changes even though behaviour does not.

Tests should pin down several things. Each LED start-up string selects its mode and anything else selects simple. The analytics event still reads item_name=led-strobe and so on. A tag outside the LED modes starts nothing. The LED quick action still gives the simple LED. The routing tests should compare against named modes and decide "screen light in front" from the route's screen instead of a numeric threshold.